The filter page repaints its response plot and filter-chain display on every timer tick, even when nothing has changed. Every full page paint also redraws the backdrop, the three module panels, their titles and captions, and the combo labels from scratch. This wastes CPU in the editor while it sits idle. The wanted outcome: an idle filter page does no repainting, and a parameter change from any source still shows up in the two displays within a tick.

Today timerCallback calls envelopeGraph.repaint() and then repaints the grown bounds of both the response graph and the chain on every tick, unconditionally. The combo boxes' onChange handlers call repaint() on the whole page. paint draws everything, static panels included, each time. I want the header to carry two more things. The first is a cached static layer, drawn through drawStaticPicture, holding the backdrop, modules and combo labels. resized must invalidate it, because the layout moves. The second is a record of what the displays last showed. For the plot, that record is an optional FilterResponseSettings, read with readFilterResponseSettings. It starts empty, so the first tick always repaints. For the chain, it is a string from describeFilterChain that joins the three stage mode values and the stage boxes' texts. The box texts are included because the chain draws them.

A new refreshDisplays compares each display with its record and repaints only the bounds that differ. The timer and the combo onChange handlers both call it, and the envelope graph gets refresh() rather than repaint(). I am comparing the values the displays show, not listening for parameter changes. That covers host automation, presets and edits from other pages alike, and it needs no listener bookkeeping. FilterResponsePlot.h moves into the header because the member type needs it. Tests should pin three things: a second tick with unchanged state triggers no repaint, a changed stage mode repaints only the chain, and a resize redraws the static picture.